The program works out its collection folder in two separate places. The single-instance lock uses one rule and the collection and command-line commands use another. When no folder is given, one falls back to the application's directory and the other to the running program's folder. Nothing guarantees these match, so the lock could guard a different folder than the one actually opened. The "folder does not exist" check is also copied between the install-package and search commands. There should be one rule for the collection folder, used everywhere, and one check that rejects a missing folder.

Today `collectionFolder(line, &error)` returns `QCoreApplication::applicationDirPath()` when no collection is given. Otherwise it checks that the path is a directory, sets a Spanish error message if it is not, and returns the absolute path. Separately, `instanceFolder(arguments)` parses the raw arguments again and falls back to `runningProgramFolder()` instead. It exists because the lock has to be taken before the application object exists, when `applicationDirPath` is not yet usable. So `main` computes the folder twice, by two different fallbacks: once for `LockFileInstanceGuard` and once after the application is built. `runCommand` repeats the same error-handling block in both the `InstallPackage` and `Search` cases.

I want one function, `collectionFolder(const CommandLine &)`, built on the fallback that works before the application object exists. `runningProgramFolder()` is the only one of the two that qualifies. It should only resolve the path. Checking that the folder exists then becomes the caller's job.

In `main`, I compute `programFolder` once, before the instance guard, and pass it to the guard. The same value then serves the rest of startup. That means the later block no longer rebuilds the folder. It only has to re-parse `QCoreApplication::arguments()` once the toolkit has removed its own options, and fail with `line.error` in `Error` mode. I am relying on `earlyProblem` already rejecting a collection folder that does not exist. I will leave a comment saying so, but I still need to confirm that `earlyProblem` really covers it before the old check goes.

In `runCommand`, `InstallPackage` and `Search` can share a case. That case does the directory check once with the same message, "La carpeta de la colección no existe: %1", and returns 2. It then builds the `Collection` from `collectionFolder(line)`. After that it splits on `line.mode`: install runs the `ZipPackageInstaller`, and search carries on as before. One change is that the commands now fall back to `runningProgramFolder()` rather than `applicationDirPath()` when no folder is given. These should name the same directory. If they could ever differ, for example because of symlinks, the command-line path now agrees with the instance lock, which is the point.

For edge cases, a relative collection path still goes through `QFileInfo::absoluteFilePath`, so it resolves against the current directory in every caller. Parsing the raw arguments before the application exists is no different from what `instanceFolder` already did, so toolkit options on the command line behave as before. An empty collection skips the directory check entirely and uses the program folder.

Tests should pin down three things. First, `collectionFolder` returns `runningProgramFolder()` for an empty collection and an absolute path for a relative one. Second, both install-package and search with a missing folder print the message and return 2. Third, both commands operate on a collection rooted at the folder given on the command line.